Drawing the selection handles of a large selection is slow. Every handle is a small vector picture, and compositing it at a point renders the SVG from scratch each time. That makes the picture-drawing the largest part of repainting a canvas with many graphics selected, handles included. Drawing handles into pixels should be much cheaper when the same picture is drawn again and again. The handles must still look exactly as they do now at any zoom, on plain and dense displays, and wherever within a pixel they land. Vector output such as PDF or printing must keep receiving the real picture.

Today `Image::compositeToPoint` maps the point into base coordinates and saves the graphics state. It then sets the world transform to `base * view.inverted()` and calls `drawInRect` on the rectangle whose lower-left corner is at the point. For an SVG that means a fresh pass through the vector renderer on every call. A handle is tiny, about 8 points wide, but a selection of thousands of graphics draws many of them per repaint. Parsing and rasterizing the same picture repeatedly is where the time goes.

I want to render each picture once into a pixel buffer and blit it from then on. The buffer has to be keyed by everything that changes the pixels. That covers the image itself, its size and the base scale in x and y. It also covers the render hints, since antialiasing changes the edges. The sub-pixel position matters as well: a picture landing at x.3 rasterizes differently from one at x.0. I quantize that position into 64ths of a pixel per axis so the cache stays small. The fractional part is rounded, and a rounded 64 carries into the next whole pixel. I draw into the buffer at a margin plus the phase offset, then blit at the integer pixel minus the margin. The margin is 2 points scaled to device pixels and leaves room for strokes that extend past the picture's box.

I only take this path where it is exact. That means an SVG with a vector renderer and no PDF representation, SourceOver composition, and a raster paint engine. It also needs a base transform that is at most a scale, with positive m11 and m22, and an invertible view. A printer, PDF or QPicture gets the picture itself as before. Rotation, flips or other composition modes fall through to `drawInRect` too. Blending a cached rasterization under those would not match the direct rendering. I could cache inside `drawInRect` instead, but that function serves arbitrary rects and modes. The point-composite case is the hot one and has the simple geometry.

The cache is thread-local, because painting can happen off the main thread. It is cleared entirely once it reaches 16384 entries, which is crude but bounded and cheap. Keying by the raw `this` pointer risks reuse after an image dies. Each entry therefore holds a weak pointer to its image and is only trusted if locking it yields the same object. This relies on Image being shared-owned so that `weak_from_this` works; I should confirm that. The buffer's dimensions are the ceiling of offset plus size, with a small epsilon so exact integers do not gain a column, plus the margin on the far side. If the QImage is null, an empty entry is stored and drawing it does nothing. I draw with the world transform set to `view.inverted()`, so the blit happens in device pixels.

Elsewhere the selection bookkeeping is being made cheaper with a set and batched group walks. A benchmark covers commands on large selections and repainting them with handles. That work is separate from this file but part of the same effort.

A test should pin down that handles drawn into pixels match the same handles recorded in a QPicture and played back into the same size. That should hold for every kind of handle, at fractional positions, at several zooms and at device ratios 1 and 2. Each scene should be drawn twice so that the second pass comes from the cache. Differences should be allowed only to the size of edge-blending rounding, well below what a quarter-pixel shift or clipping would cause.